The price-history sidecar kept next to each save does not record which exchange the player was at, how much they borrowed, or how much they repaid. The end-of-game report therefore cannot show any of this. These values should be stored with the rest of the history. Sidecars written by the current format must still open, with the new values read as zero, so players keep the history of games already in progress. A sidecar that is intact but names an exchange no game can have should be refused as damaged and noted in the log, not trusted.

Today HistoryFile writes a header of "PTHS", version 1, the 20-byte game digest, and a payload length, then the payload and a CRC-16. For an empty history the payload is 46 bytes. It holds the ended flag, the three encounter counts, the 8-byte interest paid, the best sale (a flag and five 4-byte fields), and a day count followed by each day's number, net worth and per-exchange prices. HistoryData has no field for the current exchange or for loans, so none of that survives a reopen. The reader refuses any version other than 1 as UnsupportedVersion.

I want to add three values: exchange as a 4-byte integer, and borrowed and repaid as 8-byte integers. That grows the empty payload by 20 bytes to 66, so the length field becomes 0x42 and the file 98 bytes. Adding fields changes the layout, so I will bump the version to 2 rather than quietly append. If I appended under version 1, a reader could not tell an old file from a cut-short new one, and the length and CRC checks would be the only guard. With an explicit version, the reader can take the version 1 layout as it is and leave exchange, borrowed and repaid at zero. Refusing version 1 outright would be simpler, but it would throw away the history of every game already in progress.

Reading a version 1 file must still overwrite every field of the output, including the new ones, so a caller's leftover values cannot leak through. Length and checksum checks must apply to version 1 exactly as to version 2, so a truncated old file is Damaged. There is also a new kind of bad file: one whose CRC is correct but whose values cannot occur. An exchange of 5 is one example. Exchanges 3 and 4 appear as ordinary values, so the valid range is probably 0 to 4. Such a file should be Damaged and left alone like the others, and the reader should log a warning containing "impossible history values", because a correct checksum over bad values means a bug in whoever wrote it. Whether borrowed and repaid get range checks too, for example non-negative, I still need to decide in the reader.

The test file needs several updates. The header test must expect version 2 and the new size. The "newer version" case must use 3, because 2 is now current. For the impossible-exchange case I can let HistoryFile::write produce the file, since the writer probably does not validate, and expect Damaged plus the warning. QTest::ignoreMessage should be armed only for that data tag, so that the warning is checked there and an unexpected warning anywhere else still shows.

For version 1 coverage I cannot use the writer, which will only produce version 2. So I will build the old bytes by hand in the test, following the old field order with QDataStream at Qt_5_15, the same header framing, and qChecksum over the payload. The sample history gains non-zero exchange, borrowed and repaid values so the round trip actually exercises them, and the version 1 test zeroes them before writing.

The new version 1 test should pin down four things. An old file reads Ok and compares equal to the data it was made from. Output fields preset to 4 and 1 come back as zero. All three days survive. And the same file with its last three bytes cut off is Damaged. Elsewhere, the report and save code that reads these new fields probably needs its own changes, which I still have to check.